When QUIBBLETON_HOST_ROOT is unset or empty and HOME points at a path that does not exist, or at a file, the host root still falls under that home. Making folders on demand then builds the whole missing home path. The root should fall back to /tmp/quibbleton whenever HOME is not an existing folder.

Today HostRoot takes QUIBBLETON_HOST_ROOT if it is non-empty. Otherwise it takes "$HOME/.quibbleton" whenever HOME is non-empty. Only without a home does it use "/tmp/quibbleton". Nothing checks that HOME exists. MakeFolders creates every prefix of a path and accepts folders that already exist, so with a stale or bogus HOME the first write would quietly create that whole chain. If HOME names a file, folder creation under it fails instead. My fix is a small stat-based IsDirectory helper used in the HOME branch. The root then falls through to /tmp only when HOME is a real folder nowhere. I won't make the home folder myself, because that is exactly the side effect to avoid. The explicit QUIBBLETON_HOST_ROOT stays unchecked, since its folders are still made on demand.

The header comment describing the fallback needs the same wording change. The test can no longer use a made-up "/home/player". It needs a real temporary directory for the positive case. Then it should loop over an unset HOME, a missing nested path under it, and a plain file, expecting "/tmp/quibbleton" for each.